When a controller's reply comes over a real serial line at 57600 baud, it arrives one byte at a time. The port's read loop then wakes up for almost every byte until the full reply is in. That is a lot of wake-ups for nothing, and it costs CPU on a busy link. Once part of a reply is in, a read should wait roughly as long as the rest needs to cross the wire, not poll again at once. It must still never run past its deadline. The simulator should also be able to pace bytes like a real line, so this behaviour can be tested.

Right now `com_port_t::fill` loops. It reads what is queued, returns true once `rx_count_` reaches n, and otherwise computes the time left to the deadline and polls with that timeout rounded up to milliseconds. poll returns as soon as any byte is readable. With a reply trickling in at wire speed, each byte ends the poll, so the loop spins roughly once per byte. My fix: once `rx_count_ > 0`, I know a reply is underway and how many bytes are still missing. So I sleep for `byte_time` times the missing count, capped at the deadline, and then loop back to read everything that has piled up. I put `byte_time` on the class (57600 baud, 10 bits per byte) so tests can share it. When nothing has arrived yet, I keep poll. We don't know when a reply will start, and sleeping blindly would add latency.

I sleep with an absolute CLOCK_MONOTONIC `clock_nanosleep` and retry on EINTR. That way a signal can't cut the wait short, and retrying can't stretch it. steady_clock is probably built on that same clock, which I still need to check. Capping at the deadline matters: if the wait runs out, the loop should take one last look and then return false, not overshoot. To test this, the simulator needs a paced mode. In it, replies go out one byte at a time at their wire times, and a request only counts as received once its bytes could have crossed the line. A test should check that a paced multi-byte reply still reads completely. It should also check that a reply which stalls partway through still times out near the deadline, not late.